Several tests, among them the news window's folder-or-pipe test, each repeat the same loop. It makes a folder or a named pipe where a file belongs and labels the trace. Any fix to that setup has to be made in every copy. The tests should share one way of doing it so they stay consistent.

Today the news test loops over the literal pair S_IFDIR and S_IFIFO. It builds the trace label with an inline ternary that yields "folder" or "pipe". It then branches: QDir().mkdir for a folder, ::mkfifo with mode 0600 for a pipe, each with its own ASSERT. The relax picture test, the US market page test and the stocks data-file test carry the same block almost word for word. I'll move the pair, the label word and the making step into the shared test header, next to MakeNotFiles and KindAt, as inline helpers.

MakeKindAt returns a bool, so each site becomes a single ASSERT_TRUE. The pipe branch then reports only true or false where it used to compare against 0. That loses nothing useful, since a failure still stops the test. The stocks test keeps its file-name prefix and appends the kind word. The behaviour under test is unchanged, so the existing tests are the check.